When a preset loads with glides enabled, the preset often shows as modified once the glides finish, even though nobody touched a control. The parameter tree picks up parameter values on its own timer, so the glide writes reach it after the load has finished, and they raise the modified mark. The name in the preset bar then shows it as changed. A load should leave the preset unmarked when the state still matches the preset. If the user really edits something while the glides run, the mark should stay.

Today startPresetGlides snapshots the old values, pushes one GlideEntry per changed parameter, and calls stepParameterGlides. That function moves each parameter toward its target and drops finished glides. When glides is empty it simply returns. Nothing happens after the last glide ends. So the preset's modified flag keeps whatever the glide writes did to it. The tree copies parameter values into its state on its own timer, which runs after the load has finished. Those copies are what set the mark, and they can arrive after the glides end. Clearing the flag right when the last glide ends would therefore be too early.

My plan is to remember which parameters a load set gliding, in settlingGlideIds, and to take a deadline, settleDeadlineMs. The deadline is the glide duration plus a settle timeout of 1000 ms, counted from the start. Once glides is empty, stepParameterGlides calls a new settlePresetLoad with the current time. That function checks, for each remembered id, whether the tree state child's "value" property equals the parameter's current denormalised value. If any differs and the deadline has not passed, it waits for a later tick. I compare with a signed int32 difference so that a wrap of the millisecond counter does not break the check. If the deadline has passed, it stops waiting and goes on to the check below as if the tree had caught up. Once the tree has caught up, it clears the id list. It then clears manager->modified and refreshes the preset bar name, but only if stateMatchesLoadedPreset holds.

That last check is what keeps a real edit marked. I considered suppressing the modified callback during glides. But that would also swallow a genuine user change made mid-glide, and it would not cover the late tree copies anyway. Comparing each saved parameter against presetValueFor gets both cases right. It uses a normalised tolerance of 1e-5, far below one step of any parameter. It skips "knub", since moving KNUB never marks a preset modified. It also skips ids with no stored value (NaN) and missing parameters.

Edge cases: a second load during glides adds its ids to the same list and pushes the deadline out. An empty list makes settlePresetLoad return at once, so idle ticks cost nothing. A missing presetManager or a null presetBar is tolerated. The new members and the two private declarations go in the header, and an include of <limits> for the NaN goes in the editor's source file. That the settle step runs on every tick with empty glides presumably relies on the existing timer calling stepParameterGlides even when nothing is gliding, which I should verify.

Tests should load a preset with glides, pump messages past the glides and the tree's timer, and expect the preset to be unmodified. A second test should change a non-KNUB parameter during the glides and expect the mark to stay. A third might stall the tree past the deadline and check that the mark still goes when the state matches the preset.